Sharing a note as a web page writes into whatever folder the user picks, and the export replaces that folder and everything in it. It never checks what is already there, so a user's own files, a plain file with that name, or even another note can be wiped without a word. Sharing should go ahead silently only when the place is empty or holds just an earlier export. Anything else should prompt a "replace it?" question. A folder that holds a note should be refused outright with an explanation. Cancelling must leave everything untouched.

Right now `LQSharingController::exportTo` bails out if there is no current document. Otherwise it hands the folder and the ticked include options straight to `m_exporter`. Only if that call fails and leaves a non-null `lq::Error` does it raise a warning alert on the note's window. Nothing looks at the destination first. Since the export replaces the folder wholesale, whatever the user had there is gone the moment they click Share.

The judgment of what a folder holds belongs next to the knowledge of what an export writes. That means the page, the recording, the slides, the zip, the images, and the player files. So I'm putting it in a small `WebExportDestination` built from the folder. It answers two questions. `refusal(document)` returns a message when the note may not be shared there at all. `holdsSomethingElse()` says whether anything other than an earlier export is present. `playerFiles()` gives both the check and the test one list of player files.

I could have taught the exporter to check, or hard-coded file names in the controller. But the exporter can't ask the user anything, and the controller shouldn't know the export's layout. The refusal takes the document, probably so it can also reject sharing a note into itself or into a note's own folder. That still needs a look when I write it.

In the controller I'm splitting the alert code into `tell(message)`. It is used for the refusal and for the exporter's error, both as warnings on the note's text view when there is one. I'm also adding `confirmReplacing(folder)`, which runs a modal with Cancel and Replace and proceeds only on button index 1. Its message names the folder as "“Shared” already exists. Do you want to replace it?". The informative text names the folder and its parent in native separators, so the user can see where it is. The header gets both declarations and an expanded comment on `exportTo`.

The edge cases the test has to pin down are these. An empty place exports with no alert, and so does a folder holding exactly an earlier export including the player files. An earlier export plus a stray `todo.txt` asks. Cancel means no export and Replace means one. A lone `index.html` without the player isn't recognised as our export, so it asks. Unrelated files like a nested `thesis/draft.pdf` ask. A plain file standing where the folder would go also asks, and Replace lets the export run. A note inside an otherwise earlier export, `Old.lumaquill/meta`, is refused with "Cannot share into “Shared”, because it holds the note “Old.lumaquill”." followed by the explanation that sharing replaces the folder and everything in it. That refusal is never a question, because replacing a note shouldn't be one click away.

For each case the test clears the place, writes the items or a file in its place, and queues the answer if there is one. It then shares and checks three things: exactly one new alert when one is expected, its message text, and whether the exporter was called once or not at all. When a question is asked, the informative text should contain the temp path. Finally, the note's meta file should still exist exactly when the case put one there, so a refusal touches nothing.